The command-line subcommands (import, export, search, check) have their options wired up away from the code that runs them. Each command should declare its own subcommand, options and help text alongside its run function. That way adding or changing an option touches one place only.

Today the import header only declares ImportOptions and runImport, which takes the options and two streams and returns an exit status. Something else has to translate command-line arguments into ImportOptions. I want each command file to register its own CLI11 subcommand instead. So the header gets a declaration taking a CLI::App and a CommandRun, which carries the output and error streams plus the status slot the callback fills in. I forward-declare CLI::App and CommandRun so that including this header does not pull in CLI11.

The separator arrives as text. The callback therefore has to turn ",", ";", "tab" or a tab character into a char, and otherwise report a usage error. The option storage must outlive the setup call, so it goes in a shared_ptr captured by the callback. Export, search and check get the same treatment. Tests should cover a bad --separator giving the usage status, and "tab" mapping to a tab character.